Local shared objects are saved only when a movie calls flush(). The real runtime also writes any unflushed shared object when the movie closes. Many games count on that: they set fields on `so.data` and never flush. In our player, all of that progress is lost on quit, and the next run starts from nothing. Data left in an open shared object should be written when the movie ends. Two things must not happen. A cleared object must not come back as a file. A file the movie opened but never filled, for example one it could not read, must not be overwritten with an empty one.

Today getLocal hands back one object per key, and the SharedObjects service keeps those objects in `open` as GC roots. flush encodes the `data` object with encodeSharedObjectFile and passes it to the host's writeLocalData. Nothing else ever writes. The service's frame hook does nothing, and there is no hook for when the movie closes. So the only path to disk is an explicit flush, and any game that leans on the runtime's write-on-close loses its state.

I'll add a virtual `movieEnded(Vm&)` to BuiltinService, with an empty default so other services such as LocalConnection stay as they are. Vm::endMovie calls it on each service under holdBudget/releaseBudget, each call inside runGuarded. That matters because reading `data` can go through a getter, and script has to run under the usual limits. Player's destructor calls endMovie before the levels are removed, while the player is still whole. The other obvious spot would be a write after every frame, but that means writing files all the time and could clobber state the movie doesn't expect. One pass at the end matches the runtime.

In this file, the flush path should be shared with the end-of-movie path. I'll pull stateOf and dataOf into forms that take an Object*, add a `write(vm, so)` helper, and make flush return the helper's result. The edge cases: an object whose data has no enumerable properties is skipped. That covers a cleared object, whose file is already gone and must stay gone. It also covers an object opened over a file it couldn't read, whose file must not be replaced with an empty one. An object with no state, or with null data, writes nothing.

The test should show three things: nothing is written before the end, an unflushed object's field survives into a new Vm after endMovie, and a damaged file that was opened but never filled keeps its bytes. It should also flush an object, clear it, and then check that no file with that name exists after the end.